A long diff, such as a large list comparison, cannot be stopped once it starts. The sequence matcher's scan runs to the end even when the caller no longer wants the result. Callers need a way to abandon such a search promptly, so a runaway comparison does not hold a thread or a request indefinitely.

The Matcher in this anonymous namespace does its heavy work in a loop over w.alo to w.ahi. For each i it bumps generation_, looks up lookup_[i] and walks the matching cells. That loop is where a long search spends its time. Nothing in it checks whether the caller has given up. The diff walk is getting a per-pair poll: DiffContext gains a cancellation pointer taken from current_cancellation(), and diff_at calls throw_if_cancelled. But the matcher runs inside a single diff step and can take a long time without returning to diff_at, so that poll alone would not stop it promptly.

I'll give Matcher a const Cancellation* member, initialised from current_cancellation() like DiffContext's. I'll call throw_if_cancelled on it once per i in the scan, which means including core/cancellation.h. Polling per outer iteration keeps the check out of the cell loop while still bounding the delay. Reading the ambient cancellation at construction avoids threading a pointer through the matcher's constructor. It probably assumes throw_if_cancelled tolerates a null pointer when nobody set one; I need to check that. A test should cancel during a large list diff and confirm the exception escapes the matcher before the scan completes, and that uncancelled diffs are unchanged.